Today the program's entry point has to catch lexical and parse errors from reading an MDL file, print them on the error formatter, and end the run with status 4 or 5. The reading step should do that reporting itself, so callers stop repeating it. Tests and other callers still need a way to read a file and get those errors back as exceptions.

At present `Mdl_to_parsing_ast::pass` reads the file in binary mode through `Path::with_explicit_in_file_bin` and lets `Mdl_lexer::Error` and `Mdl_parse_error::Error` escape. The header says the program entry does the reporting with `report_lexical_error` or `report_parse_error` and picks status 4 or 5. I want `pass` to own that policy: catch the two error types, report on `Format::err_formatter()`, and throw `End_of_run` with `lexical_error_status` or `parse_error_status`. Every other failure, such as `Sys_error`, passes through unchanged. I also need a variant that still throws the raw errors. So I split out a plain `read` that keeps today's behaviour, and `pass` wraps it. The header comments change to match, and the entry point probably needs a look to drop its own handling.

These reading tests call `pass` and catch the lexer and parse errors themselves. In `reader_message` they format the error into a buffer, and in `outcome` they turn it into a string. Once `pass` ends the run, those tests must call `read` instead. A missing file should raise `Sys_error` from both `read` and `pass`, and the tests should check both.